Showing a contest picture costs more memory than it should. Each JPEG is checked, then decoded from bytes held in memory, and Qt's image reader goes through every image plugin installed, one after another, until one accepts the picture. All of those plugins stay loaded for the rest of the run, about 1.4 MiB in all. Only the JPEG decoder should be loaded. Everything else must stay exactly as it is: scaling and fitting, the header size check that refuses a picture as too large rather than damaged, and the messages for damaged files.

Three places build a reader today: `Picture::decode` for bytes, `readerOf`, and `Picture::fitted`. Each wraps the bytes in a `QBuffer` and gives `QImageReader` the format "JPEG". I expected the format name to send the reader straight to the JPEG handler. It does not. When a format is given, Qt loads each installed image plugin in turn until one takes the picture, and every plugin it loads stays loaded.

Qt behaves differently when the device is a file named *.jpg. Then it uses the file's suffix and asks the JPEG decoder alone. So I want a device that Qt treats as a `QFile` called "picture.jpg" but that serves the checked bytes from memory. I will write a small `QFile` subclass that holds its own `QByteArray` and keeps its own read position. It opens itself through `QIODevice::open` with ReadOnly and Unbuffered, not through `QFile::open`, so nothing on disk is looked up under that name. Its close and its destructor also go through `QIODevice::close`, so `QFile` never reaches for a file handle it does not have.

For that to work, the subclass has to override several members. `isSequential` returns false, so the reader can seek freely. `size` returns the length of the data. `seek` refuses a position below zero or past the end, and otherwise records the position before calling the base `seek`. `atEnd` compares the position with the length. `readData` copies at most what is left and returns 0 at the end. `writeData` returns -1. I considered subclassing `QBuffer` instead, but the reader only looks at a file name when the device is a `QFile`, so that route does not get the suffix.

Then the three call sites switch to the new device and build the reader without a format. `readerOf` now returns a `unique_ptr` to the new type. Holding a copy of the `QByteArray` costs little, because Qt shares its data implicitly. `decode` no longer needs to pass a pointer into the caller's array. `std::memcpy` needs `<cstring>`, and I add `<QFile>`. `std::min` comes from `<algorithm>`, which may only be reaching this file through another header, so I need to check that.

One edge case: the reader is no longer forced to JPEG. It only picks JPEG from the name. Since the bytes are checked as JPEG before this point, that should make no practical difference. Still, the damaged-file path needs a check. A test should confirm that a valid JPEG decodes to the same image at several scales, that `fitted` still fits it to the box, and that the density reported through `readerOf` is unchanged. It should also confirm that an oversized header is still refused from `headerSize` as too large, and that truncated bytes still fail with the damaged message and not some other error. If it is practical, a test could also check that the reader reports the jpeg format and that no other image plugin is loaded after a decode.